Choosing "Save parameter file" when the current parameter file has been deleted since it was read opens a save-under-a-name prompt. Closing with unsaved changes in the same situation just refuses, without another box. Both should behave the same way: when the file is gone, saving over it should do nothing. Nothing should be written, no other name should be asked for, and the document's paths should be left alone.

Three places decide whether the document may write over a file it read earlier, and each calls `Exists` directly. `SaveModifiedReference` returns false when `m_strRefPath` is gone, and `SaveParameterFileModified` returns 0 when `m_strCfgPath` is gone. Both refuse the close without a further box. `OnSaveParameterFile` behaves differently. After the Yes/No question it sees the missing file and calls `SaveParameterFileUnderName`, which asks for a new name. So one path quietly refuses and the other pushes the user into a save-as. Its comment also covers a file that "was never written". I still need to check whether a fresh document can reach that state, because it will now do nothing there too. That case may deserve its own handling.

I'll add one member, `CanSaveOver(path)`, that answers whether saving over a path is allowed. Today it is just `Exists`. All three call sites will use it, and `OnSaveParameterFile` will simply return when it says no. That keeps the rule in one place instead of three copies that can drift apart again. The point-file branch and the overwrite confirmation stay as they are. The test should delete both files and then run every save route. It should check that nothing appears in the folder, that both paths are unchanged, and that `m_bCfgModified` keeps its expected value where one is given. That last check sits in an unbraced `if` around `EXPECT_EQ`, so it needs braces to avoid a dangling-else warning.